When the disk cleaner looks through a temporary folder that holds many files, say tens of thousands, the window freezes while the result rows are sorted and built. During that time "Přerušit" cannot be pressed and the progress box does not update, so the user cannot stop the search until every row already exists. Building the rows of a file pass should let the window keep processing events. A stop requested in the middle should end the pass with only part of the rows, show no summary, and leave the window idle.

Today `TDiskCleaner::filePass` runs the walk and then does everything else on the window's thread. For each folder in `SearchFolders` it reads the walked files through `walkedFiles(folder)`. It adds every full name to `FileList` and records folder, find data and ownership in a `QHash`. It then iterates the sorted `FileList` and calls `Results.AddFoundFile`, `SetFileIdentity`, `noteFolderIdentity` and `countInGroup` for each row. Nothing in that loop checks `Stopped` or reports progress. With a large temporary folder, the sort plus tens of thousands of row constructions run with no chance for the event loop to run.

The searcher's own hit rows are being moved to a worker through the row hand-over. The const `walkedFiles` accessor is going away in favour of `takeWalkedFiles`, which hands a folder's listing over, and `walkedIdentity`, which gives the folder identity the walk saw. So `filePass` has to change anyway, and I want it to use the same mechanism rather than invent a second one. I move the walked listings and folder identities into a shared `Pass`. A `make` lambda takes that `Pass` and, on a worker, builds the hash, sorts the names (the first `Count()` sorts them) and creates each `TFileInfoItem` directly. It pushes each one through the `RowOutlet`. On the window's thread, `steps.added` keeps `countInGroup`, and `steps.waiting` calls `progress(0, -1, lastFolder)` and returns `!Stopped`, so a pressed "Přerušit" ends the hand-over.

The worker must not touch `this`. The lambda captures `kind`, `groupId`, `ownedOnly` and the colour read from `SpecialGroupColors` up front. `AddFoundFile` and `noteFolderIdentity` are members that probably look at searcher state. So I fill the row fields myself and set `FolderDev`/`FolderIno` from the identity captured per folder. That identity is the one the walk saw, which is what `noteFolderIdentity` most likely resolved to anyway; that still needs a look. Each listing is cleared as soon as its files are moved into the hash, so the worker also frees the large listing off the window's thread.

There are some edge cases. With no search folders I return before reading `SearchFolders[Count() - 1]` for `lastFolder`. If the outlet has already ended, or no file was listed, the worker returns before making any row. `FileList` is assigned only when `HandOverRows` reports a whole pass. After a stop it is left as it was rather than holding names that have no rows. I need to check that callers of `FileList` after a stopped pass cope with that. If `out.add` refuses a row, the worker stops at once. Sorted order and the ownership filter stay as they are: with `ownedOnly`, only regular files owned by the user get rows.

Other changes also need checking. The header for the hand-over has to be included. Whatever `filePass` callers do after it returns, such as the summary, must respect `Stopped`. The extra identity field on `ListedFile` and the new `ListedFolder` stay in the anonymous namespace.

The test makes a temporary folder of 20000 empty files and starts the search. Once the box shows "Načítám soubory...", it installs a clock that moves 16 ms at every look, so the window yields on every step whatever the machine's speed. On the second timer turn that sees some but not all rows, it clicks the abort button and answers yes to the question. It then checks that the search is stopped, that fewer than 20000 rows exist, that no results summary appeared, that the window is idle and that the info box is hidden.